When kvarnixmonitord runs under systemd, every line it writes to standard error lands in the journal at the same level. Routine starts cannot be told apart from failures. Its messages should carry a journal priority, so info, warnings and errors can be filtered. The service should also accept a `--status` command. It must be exclusive with `--list` and `--history`, and its usage errors should say so. A `--history` argument that is not a positive row number should be rejected with a clear message. The service tests need to follow these changes.

Today the service writes each message through its messenger as bare text. The test that runs the service with DRIFT = 1 therefore expects plain lines:
- the "kör schemat i …" line
- the scheduler-on notice
- one "Beräkningen för rad … har startats." per due start
- "kvarnixmonitord avslutas."

The service now writes through a journal writer with a priority per message. Startup, scheduler state and successful launches are info. A launch that was attempted but failed is a warning, and a database fault at start is an error. So the expected stderr in that test must carry the `<6>` prefix on every line, including each repeated start line. The count of start lines still has to equal the number of due starts. The check on the monitor log is a separate expectation, and I keep it as it is; it probably stays unprefixed because it goes to a different file.

The command line moves from a hand-built `QCommandLineParser` setup to a shared command-line description with a `--status` command added. Two usage texts in the table test change with it. The mutual-exclusion message now lists `--list, --history, --status`. The bad `--history` value message now goes on to say "positivt". I match only a prefix of that message, as the table already does, so the wording after it can move without breaking the test. The other rows should stay as they are: a missing `--history` value, help, version, an unknown option, an extra argument, a missing file and a file that is not a database. They still need to pass against the new parser.

The tests should pin the exact info prefix on each line and the exit codes in the table. The warning and error priorities and the SIGHUP reread path are not exercised here. They probably deserve their own cases later.